The convert command's help gives the wrong range for --shift: it says -46801 .. 46801, which does not match the time-zone range the dates accept. Observer documents also take daylight-saving rules without checking them, so a mistyped rule silently gives no daylight saving, even though the command line refuses the same text. Both places should agree on the shift range and on refusing bad rules.

CheckRules in the command-line code walks the lines of a rules text. It skips any line that is empty once its comment is cut, parses the rest with ParseDSTLine, and checks that the start and stop rules are valid. It throws a CliError naming the first bad line. The observer reader does none of this: it hands RulesFromFile's result straight to SetDSTs. I could copy the loop into the reader, but two copies would drift apart. Instead I move the loop into the daylight-saving module as a function that returns the first bad line as it stands, or "" when every line reads. A bad line always has text left after its comment is cut, so "" cannot be mistaken for a bad line. CheckRules keeps its message text, and the reader reports the line through r.Fail on "DSTs".

For the shift range, the help text should give ±50400. A static_assert ties kTimeZoneLimitSeconds to TDate::MaxTimeShift, so documents, places and the command line share one range. Whether the --shift parser itself enforces that bound still needs a look. Tests should cover: the CLI error text for a bad rule; a document with a bad rule failing on DSTs; blank and comment-only lines accepted; and CR LF and lone CR line splits.